The core's state object has become a heap of loose flags. Several handlers must set and clear them together: the unreachable-router bookkeeping, the closing state, the remembered status line, and parser fields that are written from outside the parser. When one spot misses a flag, things go wrong quietly, for example a call end that is never seen after the router goes silent. Each concern should be owned and kept consistent in one place that can be tested on its own. What the user sees on polls, silence, recovery, closing and timed log fetches must stay exactly as it is.

Today the timer handlers work straight on State's fields. countPollWithoutAnswer keeps answeredSinceLastPoll and pollsWithoutAnswer, and calls showUnreachable once the count reaches 3 while unreachableShown is false. routerAnswered resets the counters and, if the warning was up, calls clearUnreachable. That function clears unreachableShown and sets callEndUnseen from whether Timer2 is running. Timer2Timer checks unreachableShown before writing the call time. Timer1Timer checks both closed and closeRequested. It also writes parser.AnalogView directly, and TIMEMANTimer reaches into parser.capture. The silence logic is one small state machine spread over four functions and four fields, and nothing stops a new caller from updating only half of it.

I want the silence rules inside one component. A poll tick tells it whether the warning has just become due, and the side effects stay here: the status text, the tip refresh and the journal's routerSilent entry. Answering takes the running-call flag and says whether the warning has to come down. That puts callEndUnseen with the rest of the silence state, and clearUnreachable keeps only the UI work: restore the status if it still reads kUnreachable, refresh the tip, and journal routerBack. The status line is read back from the view mirror, since setStatus now writes through it. Timer2Timer asks whether the router is silent. I could have bundled the flags into a plain struct, but the counting and reset order are exactly what goes wrong, so the component should own the transitions and not just the storage.

The close guard needs care. Timer1Timer used to return if closed or closeRequested, and the new query has to cover both. Probably the close component's closeRequested stays true once FormClose has run. I'll check that before relying on it, or the poll could fire after close. The parser gets setters for the analog view and for automatic fetch, so the core stops touching its internals. The header, the status and label helpers, and the credentials and answer-parsing flags in the other handler files move to their components at the same time.

Tests should pin the silence machine on its own terms. The warning comes due on the third unanswered tick and not again while it is shown. Any answer resets the count. Answering while the warning is up returns true exactly once and records whether a call was running, so the later call-end detection still works. On the core side, Timer2Timer must not overwrite the status while the router is silent. Recovery must restore the call time or kWaiting only when the status still shows the unreachable text, and Timer1Timer must do nothing after FormClose.